A student who did not sit the exam is still handled like one who did. Scoring counts them, writes correct, wrong and blank counts and a score into their row, and colours their answer cells against the key. The teacher needs a way to mark such a student as absent. Those students should then get no counts or score, and their answer cells should show one distinct colour so the absence is plain on the sheet.

Today SatırPuanı decides whether a row counts by one test: the number cell at sütunNo is non-empty. SatırıPuanlaVeBoya then writes the result with SonucuYaz and colours the answer cells against a key. So a numbered student with an absent mark still gets counts and a score. I want one shared predicate instead of the emptiness test. StudentRows::SınavaGirdi says whether the row counts, and StudentRows::Girmedi says whether the row is a numbered student marked absent. TestFrm::ÖğrenciPuanı and TestFrm::Renk then agree with the scoring code, and the exam file can store the flag. I would rather not special-case absence inside each caller.

For an absent row, SatırıPuanlaVeBoya must actively clear sütunD, sütunY, sütunB and sütunPuan. A row scored earlier and marked absent afterwards would otherwise keep a stale score. It must also paint every cell from sütunSoru1 to cols() with GirmediZeminRengi, then return the empty Sonuç without touching the key colouring. Rows without a number keep their present behaviour. Tests should check three things: an absent row gets blank result cells and the uniform colour, its earlier score is cleared, and the mark survives saving and reopening.